The bank browser's inline panels, the save panel and the warning/confirmation panel, each carry their own copy of the same plumbing. Each hides itself on construction and reports visibility changes and being brought to front through its own callbacks. This duplication should live in one place so both panels, and future bank panels, behave identically without repeating it.

Today SavePanel and WarningInlinePanel both derive straight from juce::Component. Each constructor ends with setVisible (false). Each overrides visibilityChanged to call onVisibilityChange (isVisible()) when that is set, and overrides broughtToFront to call onBroughtToFront. The std::function members for those callbacks are declared separately in each header. The code is identical in both, so the browser relies on a contract that is duplicated rather than shared. I'll derive both panels from a common BankPanel base in "bank/BankPanel.h" that owns the hidden-by-default state, the two overrides and the two callbacks. The panels then drop their copies. Callers keep assigning onVisibilityChange and onBroughtToFront under the same names, so the browser code probably needs no change, though it is worth a check.

One edge case: the base must hide itself in its own constructor. Once the explicit setVisible (false) calls are gone, nothing else in the panels does it. In JUCE, visibilityChanged only fires on a real change, so hiding an already hidden component is a no-op. WarningInlinePanel's own lambda that calls setVisible (false) on cancel stays as it is. Tests should check three things: both panels start hidden, showing and hiding each one fires onVisibilityChange with the right flag, and toFront fires onBroughtToFront.